Tool windows do not reopen where they were left. On some window managers a window creeps a little each time it is closed and opened again, because the saved position is the frame's corner and each manager places its frame around a requested position in its own way. What should be remembered is the window's own client area, its place and size, so that it comes back exactly where it was whatever window manager is used. The check that the saved position is still on a screen, and the size fitting, should keep working as before.

Today Save writes two entries per window, "place" and "size". The size comes from the normal geometry, which is the client area. The place is the frame's top-left: pos() when not maximized, or, when maximized, the normal geometry's corner shifted by the current gap between geometry() and pos(). Restore reads both, fits the size to the screen with a guessed frame size, checks that place plus size plus margins is on some screen, then calls resize and move. So it saves a frame position and a client size and puts them back through move(), which means "put the frame here".

That is the cause of the drift. How a window manager treats a requested frame position, and how exact the frame geometry Qt reports is before and after mapping, differs from one manager to the next. A frame-based place does not survive a save and restore unchanged, and the error builds up over sessions. The client rectangle is the one thing Qt reports the same way everywhere, and setGeometry takes exactly that. So I store one rectangle, geometry() or normalGeometry() when maximized, under a single "geometry" key, and restore it with setGeometry. The awkward maximized offset sum goes away.

I could keep the two keys and only switch place to the client corner, but one QRect is simpler and avoids a half-updated pair. Keeping the frame position and trying to correct for each manager's behaviour would mean guessing per manager, which is what I want to get away from.

The screen check still has to cover the frame, because a title bar off screen leaves the window hard to grab. With a client rectangle I need the margins on each side, not just their total, to grow it into a frame. So GuessedMargins returns a QMargins built from the parent's frame and client rectangles, and OnSomeScreen gets client.marginsAdded(margins). Fitted still wants a total size, so a small helper, Across, adds left and right and top and bottom back into a QSize. The call in Setup changes to match. When there is no visible parent the margins are empty, as before. The rectangle arithmetic uses right() and bottom() on both rectangles, so the off-by-one in QRect's right and bottom cancels. The fitted rectangle keeps the remembered top-left and only the size may shrink. The maximized flag is still saved and applied after the geometry, as before.

Old "place" and "size" entries are no longer read. Users upgrading get the first-run path once, sized to the preferred size and put over the main window by windows::PlaceOnScreen, and from then on the new key. I think that is fine and not worth a migration. I leave the stale keys in place. Any other code or docs that mention the old keys probably still need a look.

The existing test that seeds an off-screen position writes "place" and "size" today. It has to write a QRect under "windows/<key>/geometry" instead, and it still checks that OnSomeScreen rejects it and that the window falls back to the main window's screen. I would also like a test that saves and restores a window and gets the same client geometry back, with and without maximizing, since that is the behaviour this work is for.